An in-place append such as s := s + a + b can go wrong when one of the operands calls into the host and the host gives s a new value, for example through Variables['s'] or a routine that calls back into the script. The append still holds the old text and writes into it, which loses the host's value and can touch memory already freed. The result should be the host's new value with the pieces joined after it, with no error when this happens. Separately, return e in a routine should store e into Result and leave the routine, and this should also hold when a loop runs it.

AppendInPlace takes hold of the target's text before it reads any operand. For a string variable that is StringTarget->MutableText(). For a plain variable it is PlainTarget->Value.UnsharedStr(), and if that text is shared the variable first gets its own copy. Each piece is then appended straight onto that text. On an error the text is cut back to its starting size. When an operand is not a text, the code joins Variant(*text) with it, cuts the text back, and joins the rest before calling SetValue. The comment claims the operands cannot read or change the target. That is true of script operands. It is not true of a host routine, which can assign the variable and so free the string that `text` points to.

My fix is to read every operand before touching the target. The pieces collect in a local tail string, and once the loop is done they go onto the target in a single append, AppendToTarget. The target's text is still neither copied nor read whole, so the gain of appending in place stays. Because nothing is written until the end, the try/catch and its resize rollback go away: an error in an operand leaves the target exactly as the host last set it. I also considered keeping the pointer and checking it again after each operand. That is fragile, and checking is not enough when the old buffer is already freed.

Whatever the host has done has to be read at the point where it matters. A small helper, AppendTargetText, returns the current text: StringTarget's text, or the plain value's string if it is still a varString, otherwise null. The length check uses the current target size plus the tail plus the new piece. When an operand turns out not to be a text, the general join begins from the target as it is now plus the tail. If the host has made the target a non-text, the tail is joined on with the previous node's Join, and the rest of the chain follows. At the end, AppendToTarget either appends, or joins with the last node's Join when the plain value is no longer a string. If AppendUnshared refuses because the text is shared, the variable gets its own copy with the tail joined on. A chain of a single piece appends that piece directly, so nothing is built twice in the common case.

The entry check still rejects a plain target that is read-only or not a text, before any operand is read. I keep that. The comment on AppendChain in the header needs to say that a host routine may still change the target, and the header needs string_view for the new helper.

For return e, a subclass of the assignment runs the same Execute, so the position, the hook call and the errors are unchanged. It then sets ExitRequested, but only if none of Terminated, BreakRequested, ContinueRequested or ExitRequested is already set, which is when the statement list would have run the exit. Optimize must clear Direct. Otherwise a loop with a one-statement body would run the bare step and skip the exit. The parser that builds this statement probably needs a look as well.

Tests should cover these cases: an operand calling a host routine that sets the target to new text, where the pieces must follow that text; the same routine setting the target to a number; an operand raising an error, after which the target is unchanged; and a non-text operand in the middle of the chain. For return, a return as a loop's only body statement must leave the routine with Result set.